Several Wine-run test files repeat the same code. Each one turns a build-given "Z:" path with forward slashes into a Windows wide path, and two read-only-folder fixtures each repeat the same write-probe check. The copies can drift apart, so a fix made in one place can be missed in another. The test helpers should hold one version of each so that every test file uses it.

The shared test header has a FixturePath that widens SHUFFLO_TEST_FIXTURES character by character, flips '/' to '\\' and appends the name. ProgramPath, ChildPath and MciChildPath in other test files repeat the same loop for SHUFFLO_PROGRAM, SHUFFLO_FAILURE_CHILD and SHUFFLO_MCI_CHILD. Both ReadOnlyWindowsFolder fixtures build a probe path ending in "shufflo-write-probe.tmp" and open it with CreateFileW using CREATE_NEW. If the open succeeds, they close and delete the file and fail with the readonly_windows.sh hint. I'm pulling the conversion out as WindowsPath(const std::string&) and the probe out as FolderCanBeWritten(folder), both inline in this header. FixturePath then becomes WindowsPath plus the name, and each caller shrinks to one line.

The widening copies each char straight into a wchar_t, so it is only right for ASCII paths. I'll say so in the comment rather than add a real code-page conversion, because the build hands over plain host paths. FolderCanBeWritten returns false when CreateFileW gives INVALID_HANDLE_VALUE. A probe file left over from an interrupted run also makes CREATE_NEW fail, so it would read as not writable, which is the same as the current behaviour. Behaviour shouldn't change at all, so the existing fixture, child-process and read-only-folder tests are the check.